Some colour lines cannot be exported as CSS gradient text: eased segments, a hue path CSS lacks, missing components, or straight alpha. Today the export simply fails. The exporter should still produce CSS for them. It should write stops that CSS can draw exactly and that match the line to within half a level. That keeps users' gradients portable to the web.

FreeColorLine keeps its per-segment easing and midpoint in a private Segment struct. Outside code can get a colour only through At(). At a position two segments share, At() gives the next segment's colour. A splitter that walks one segment and samples its blend at both ends therefore gets the wrong colour at the closing end. It also cannot see how the segment eases. The CSS exporter needs both. Its drawing description takes a predicate that judges whether a segment already eases the way CSS draws: curved, or linear with the default midpoint. It compares against a default-built Segment{} to get that midpoint.

So I make Segment public. I add SegmentAt(i) for the segment between Joints()[i] and Joints()[i + 1]. I add InSegment(i, within), which hands straight to the existing private Blend, so "within" runs 0 to 1 with both ends included. I add no copy of the blend logic. Blend and BlendEnd stay private. The test should split lines CSS cannot express and read the text back. It should check that the result is CSS-expressible, stays under a stop budget, and matches the original line within half a level away from jumps.